Two check descriptions in the Windows end-to-end test are so long that each one is split across two string pieces. One is for the fired alarm in oneCopy, the other for the second start through another drive letter in startingAgain. They are hard to scan in the source and in the pass/fail output. I want each one to be a single short sentence that still says what is being verified, and the checks themselves should stay exactly as they are.

Each `check` call takes a condition, a description and, for the alarm case, a lambda that reports the box's text. The condition for the fired alarm checks that the focus is on "Stop/Reset", then waits for more than 2% of "Time's Up!" and more than 30% of "Stop/Reset" to be red. The condition for startingAgain starts a second copy through `T` plus the folder path minus its drive letter. It expects that copy to end with code 0 within 10000, the main window to be shown, exactly one "Tollora v1.1" form, and `iniPath` to still equal `saved`.

I will change only the description strings. The alarm text becomes: a value of two lines keeps the first, it rings with the message open, red, the focus on "Stop/Reset". The second-start text becomes: a second start through another drive letter ends, brings the copy out of the tray, and leaves alarm.ini untouched. Some detail goes, such as "from outside", "with its alarm file" and "by itself". Each remaining phrase still maps onto a part of its condition, so the wording does not claim more than the code checks. The conditions, the detail lambda and the screenshot step after the alarm check stay the same, so no behaviour changes and no new test is needed. If any other file, a report or a document, quotes these descriptions word for word, it probably needs the same update, and I should search for that.